Redrawing the map is slower than it should be on large projects. For every line, the full list of its point ids is built first and only then drawn, and the chain drawer walks that list twice, once for the bounding box and once for the pixels. The same happens when a line is drawn in grid mode. Lines should be drawn straight from their point chains, with no intermediate list. The pixels must stay exactly the same, including for far-off points, NaN coordinates, runs of points on one pixel and chains whose box misses the picture.

Today `Draw_Line_In` fills a static `std::vector<int32_t>` through `Project_Line_Points` and passes it to `PSais_Draw_Point_Chain`. That function looks each id up in `Point_Table` and walks the array twice. The first pass converts every point to picture coordinates to get the box, counting a NaN as 0. The second pass converts again. It either rounds into a chain of `plat::Point`, dropping repeats, or, when the box reaches past `kSmall`, clips segment by segment with `PSais_Round_Segment` and starts a new run wherever a cut end breaks continuity. The list is pure overhead. The drawer only needs to see the points in order twice, and the chain itself can already give that.

I want the drawing core to take a way to start a walk, not an id array. A walk yields `Point_Rec` pointers until it returns nullptr, and it can be started again to give the same points. I'll write this core, `Draw_Chain`, as a template over the starter, so the per-point `Next()` call inlines instead of going through a `std::function`. The id-based `PSais_Draw_Point_Chain` stays as a thin wrapper with a small id walker that keeps the 1-based indexing. A new `PSais_Draw_Line_Chain(line_index, from, colour, width)` starts a `Project_Line_Walk` for each pass and skips `from` points. Keeping the converted points after the first pass is the obvious alternative. The code already says converting again costs less than storing the results, and storing them would bring the list back.

With no array, the count is no longer known up front. I'll count during the box pass and return if it is below 2. The far-point branch used to seed with `picture_of(0)` and loop from index 1. It now needs a `first` flag, so the first point only primes `ax, ay` and each later point makes a segment with the one before. The `Point_Table.Empty()` guard stays in the id wrapper only. The line walk checks line and point validity itself, and it stops after `Point_Count` steps, so a damaged or cyclic chain ends instead of spinning. Skipping with `from` larger than the chain leaves an empty walk, which the count check turns into no drawing.

Both passes must see the same sequence. That holds as long as nothing edits the point table while a line is being drawn. Drawing doesn't edit it, but I should keep it in mind for callers.

`PSais_Draw_Line_Grid_Mode` also changes. It listed ids only so it could send the first segment through a pen mode left by someone else and copy the rest. Now it builds the list only in that non-copy-pen case, which is at most the first line of a redraw. It then calls `PSais_Draw_Line_Chain` with `from` set to 1 or 0. The night-line collection can use `Project_For_Each_Line_Point` for the same reason. The static vector in `Draw_Line_In` goes away.

Tests should check that drawing a line by walk gives the same pixels as drawing its id list, on both the near path and the far-point path. They should cover NaN coordinates landing at 0, and repeated points on one pixel. They should cover lines of 0 and 1 points, and a box entirely off the picture, all drawing nothing. They should check `from` skipping in grid mode, including `from` at or past the end. Finally, a chain that loops should terminate.